Opening the dictionary of a large course is too slow. Today the first opening reads every word of the `vocab` table together with its meaning and sound before the list can show, and a course can have about 50,000 words. The word list should appear at once, with a goal of about 50 ms including putting it in order. A word's meaning and sound only need to be ready when the learner picks that word.

Right now CourseDb::vocabulary() reads the whole `vocab` table through readTable. It copies word, znach and ozvuch into a VocabEntry for each row and keeps all of them, freeing each row as it goes because the sounds may be large. The dictionary screen and WordList only need the words to build and sort the list, so reading every sound and meaning up front is wasted work on the cold path. I plan to split this into two reads. The first reads only the `word` column through readColumns and keeps it, together with the indexes of the word, znach and ozvuch columns, in a private Vocabulary struct that is read once. The second, vocabularyEntry(index), reads a single row through readRow when the learner chooses a word and builds the VocabEntry from it. I prefer this to caching entries lazily inside the existing vector, because it keeps the kept memory down to the words alone.

The public call changes to vocabularyWords(). So the benchmarks, the fuzz target (which now has to walk every entry) and any callers that still use vocabulary() need updating, and the dictionary screen probably does too. An index past the end has to throw DataError naming the file, which I take to be readRow's job. The tests should check that a part-read table leaves its other columns null, and that each single row matches the full table's row, both after a part read and on a fresh file.